Several Qt editor test fixtures each copy the same setup: enable test paths, set the resource folder, build and show the main frame, wait for exposure, and start the canvas. They also each redefine the same accessors. The repetition drifts and makes new Qt tests tedious. The shell tests should share one started-frame fixture and behave as before.

Today QtShellTest derives from ::testing::Test and owns a unique_ptr<CMainFrame>. Its SetUp turns on QStandardPaths test mode, points Edit_SetExeFolder at the editor resources, creates the frame, resizes it to its size hint and shows it. It then asserts that the window is exposed and that the canvas starts with the default font, and finally focuses the canvas. TearDown resets the frame, and the fixture defines Canvas() and View() itself. The test-window and skin/layout fixtures repeat this almost word for word, so I am moving it into a shared base, QtStartedFrame, included from started_frame.h, which owns the frame and the accessors.

Here the fixture derives from that base and keeps only what is its own. SetUp calls the base SetUp first. An ASSERT inside a called function returns only from that function, so I check HasFatalFailure() and return early rather than focusing a canvas that never started. Ticks still uses View() and now gets it from the base, so the base must keep the same names, Canvas() and View(). The existing shell tests should pass unchanged, which shows the shared setup matches the old one.